On a Wayland desktop, choosing the GL render backend fails: asking a desktop layer surface for a present target throws "the GL backend cannot present to a Wayland desktop surface yet". Only the shared-memory CPU path works there. Desktop windows should be able to draw with GL on Wayland, and should report stalled frame callbacks the same way the shared-memory path does.

Today `LayerSurface::makeTarget` throws for any backend other than cpu and otherwise builds a `ShmBufferTarget` on the layer's display and shm globals. A GL-on-Wayland target (`GlSurfaceTarget`) already exists and takes a device, the `wl_surface` and the pixel size. So I can build one from `gpu::sharedDevice()` when the backend is gl. That only works if the shared device knows the Wayland display, so main has to configure it with the layer's `wl_display` on the Wayland branch, as the X11 branch already does with its display. Device or EGL setup can fail with `gpu::GpuError`. I catch it and rethrow a `runtime_error` carrying its message, so callers keep dealing with one kind of failure. The fallthrough to the shm target stays as it is for cpu.

The shm target reports overdue frame callbacks, and `LayerSurface::setStalled` acts on that. The GL target gives no such signal, so I give it an `onStalled` callback. Each present arms a main-queue timer using `ShmBufferTarget::stallMilliseconds`. A frame-done callback cancels the timer and clears the stall, and the destructor cancels the timer too. In `makeTarget` I wire `onStalled` through a `weak_ptr` to `self_`, because the target may outlive the surface's controller. The GL target runs on the main thread, whose loop dispatches the callbacks, so no hop between threads is needed.

A test should pin down three things. Requesting gl yields a target instead of throwing. A withheld frame callback produces `setStalled(true)`, and its arrival produces `setStalled(false)`. Destroying the target before its timer fires must not call into freed state.